The diagram viewer can open a file, but it has no way to keep what it shows. Users who want to put a diagram into a report have to take a screen capture and crop it. They want to save the picture as a PNG in two ways: just the part visible in the window, or the whole diagram. Both should be reachable from the toolbar and the File menu. Opening a file should also work by dropping it onto the window. The viewer should also notice when the open file changes, so the user does not have to reopen it by hand.

Today DefineControls builds a small toolbar on Panel4 and a File popup, pmFile. The toolbar has, among others, sbFOpen, the comment toggle sbComent and the zoom combo cbZoom. pmFile holds "Открыть файл", a separator N2 and "Выход из программы". The only way to load a file is the FOpen dialog, reached through OpenFileClick. There is a single timer, Tmr, which starts disabled with a 200 ms interval. Nothing writes the rendered diagram out, nothing reacts to files dropped on the form, and nothing periodically checks the loaded file.

For saving, the two variants differ only in scope, so I want one handler, SavePictureClick, instead of two near-identical ones. The Tag on the sender carries the choice: 0 means the visible part and 1 means the whole picture. The toolbar button sbSavePicture and the menu item miSavePicture both get Tag 0, and miSaveWholePicture gets Tag 1. The toolbar offers only the common case, and its hint says so. I place the button on Panel4 at x 149, just before cbZoom at 174, with the same 23 by 22 size and flat style as its neighbours. Its glyph comes from a new SavePictureGlyph in the glyphs header, which needs an implementation next to OpenFileGlyph and CommentGlyph. The menu items go between miOpenFile and N2, so the file actions stay together above the separator and Exit.

The output format is PNG only. A TSaveDialog, FSavePicture, gets a PNG filter and a default extension of "png", so a name typed without an extension still ends up as .png. I leave the initial directory alone, unlike FOpen. The handler probably should propose a name based on the loaded file, but I still need to check what it has to hand. The handler must also cope with a cancelled dialog and with no file being loaded. In that case the save probably should do nothing, or the controls should be disabled.

For drag and drop I wire the form's OnDropFiles to FilesDropped, which receives a vector of paths; that is why <vector> is now included. The viewer shows one file, so the handler probably loads the first path and ignores the rest. An empty list must be harmless. I still need to confirm that the platform layer actually raises OnDropFiles and that the form accepts drops.

The watch timer, tmWatch, runs at 1000 ms and calls tmWatchTimer. I keep it separate from Tmr because Tmr has its own 200 ms job and starts disabled. I do not set Enabled on tmWatch, so I must check the timer's default. If it starts enabled, tmWatchTimer fires before any file is open and must return quietly in that case. Presumably it compares the file's modification time or size with what was recorded at load and reloads when they differ. Care is needed for a file that is half-written or has been deleted.

Besides this file, the form's header needs the new members and the three handler declarations, and the glyph needs drawing. Tests should pin down a few things. The visible and whole variants must map to the right tags. The File menu order must be open, save, save whole, separator, exit. The save dialog must use the PNG filter and default extension. The whole-picture export must cover the full diagram, not the window size. A drop with several paths must load only one file, and an empty drop must do nothing. The watch handler must be a no-op with no file loaded and must reload once after the file changes.